A frame's receive buffer is sized from the fragment count that its first packet claims. One packet that claims the largest count reserves a full frame's worth of memory and is charged for it against the byte budget. A flood of such claims, each sending almost nothing, pushes real frames out of the window and ties up a lot of memory for nothing. Memory held, and the byte accounting used for eviction, should follow the fragments that actually arrived. Complete frames must still reach the decoder laid out in fragment order, with the same content as now.

Today `AppendDataToFrameList` allocates a zeroed `count * RTP_MAX_PAYLOAD` buffer as soon as it sees a new timestamp. Before that allocation, it evicts the oldest frames while the list is at `kMaxHeldFrames` or while `m_heldBytes` plus `frameBytes(count)` would pass `kMaxHeldBytes`. The cost is therefore decided by a number the sender chose, not by the data it sent. A single 1200-byte packet claiming the maximum fragment count is charged as a full frame, and a stream of them evicts every genuine frame well before the frame limit is reached.

I want storage that grows with arrivals. Fragments go into 1200-byte slots in arrival order, and `received[index]` records the slot number plus one, so it stays nonzero exactly when the fragment is present. The buffer grows by doubling through `realloc`, capped at `count`, which keeps copying amortised and holds at most about twice what arrived. I considered allocating the full buffer lazily on the first fragment, but that still charges the whole claim for one packet. One allocation per fragment would hold far more small blocks. When the last fragment lands, I build a fresh buffer in index order, free the slot buffer and set `complete`. The decoder then sees the same layout as before. The `received` array still costs `count * sizeof(int)` up front, and I accept that as small.

Accounting has to follow the same rule. `frameBytes` becomes a function of the frame: `count * sizeof(int)` plus the slot capacity, or the full `count` slots once complete. `storeFragment` adjusts `m_heldBytes` by the before/after difference, and `popFront` subtracts the frame's current size. A frame's size is no longer known when it is created; it only grows as fragments arrive. For that reason eviction moves after the store. It runs while the list is over `kMaxHeldFrames` or over `kMaxHeldBytes`, but never drops the last remaining frame. The comparison also changes from `>=` before insertion to `>` after it. Since `data` now comes from `malloc`/`realloc`, `freeFrame` must use `std::free`.

Several edge cases need care. The old `new char[]()` zeroed the buffer, so each slot must be zeroed past the payload; otherwise a short fragment would leave stale bytes for the decoder. If `realloc` fails, the fragment is simply not stored. If the ordering `malloc` fails, the frame stays incomplete and is given up at its deadline. The old full scan for completeness becomes `used + 1 == count`, which holds because a fragment is only stored when its slot was empty. A frame whose first fragment has an index at or past its count keeps `data` null, which `std::free` accepts.

One thing still needs a look. Any path that hands an incomplete frame to `out_sample`, or reads `data` by index before completion, would now see arrival order. I should check what `giveUpFront` delivers and whether any reader treats `received` as strictly 0/1.

A test should feed one 1200-byte fragment for a timestamp that claims `RTP_MAX_FRAME_FRAGMENTS`. It should then expect one held frame and `heldBytes()` no more than 1200 plus that count times `sizeof(int)`. The existing flood test should keep confirming that the window stays bounded and that the stream continues, with complete frames arriving intact.